When a watched folder gets more changes at once than the notification buffer holds, some file systems report an error instead of an empty read, and the guard stops listening to that folder for good. It should keep listening and look through the folder again. A malformed record offset should also never be followed past the bytes actually read.

Today `take` calls `GetOverlappedResult`. When the read fails, or returns zero bytes, or `readArrivals` rejects the data, it marks `lostTrack` so the caller rescans. But it re-arms only if `read` is true. An overflow that comes back as zero bytes is handled, because the read succeeds and the watch is re-armed. An overflow that comes back as failure with `ERROR_NOTIFY_ENUM_DIR` returns false, and that folder's watch is probably dropped. I treat both forms as overflow. `GetLastError` has to be read right after the call, before anything else can overwrite it. An overflow sets `lostTrack` (or `autostartChanged` for the autostart watch) and re-arms. Any other failure still ends the watch as before.

In `readArrivals` the walk trusts `NextEntryOffset`. An offset that reaches or passes the end of the read bytes would move `at` to or past the end of the bytes read. So I return false there, which becomes `lostTrack` and a full look-through rather than trusting partial data. Tests should pin three things: the enum-dir error re-arms and reports `lostTrack`; a zero-byte read does the same; and an out-of-range offset yields `lostTrack` without reading further.